Quillpack's header does not pin a calling convention. On 32-bit x86 Windows, a host built with a different default convention, or one that loads the functions with GetProcAddress, can call them the wrong way and corrupt its stack. The functions should use __cdecl on that platform whatever the host's default, and keep their plain exported names "Quillpack" and "Quillunpack". The header comment also leaves out things callers need: container size, the lack of integrity checking, how paths are converted and shown in messages, memory limits, and the language standard required. Both functions should behave as before.

Today the header declares Quillpack and Quillunpack as QUILLPACK_API int32_t functions and the implementation defines them as plain extern "C" functions. Neither states a calling convention, so each translation unit uses its compiler's default. On most targets there is only one convention, so this does not matter. On 32-bit x86 Windows it does. A host built with /Gz, /Gr or -mrtd reads the header as __stdcall or __fastcall, while the library is probably built with the ordinary __cdecl default. The caller and callee then disagree on who pops the arguments, and the stack is unbalanced after every call. A host that builds its own function-pointer type for GetProcAddress has the same problem unless it knows the convention.

The cause is that the convention is implicit. I am adding a macro that expands to __cdecl only when _WIN32 is defined together with _M_IX86 (MSVC) or __i386__ (GCC and Clang). Everywhere else it is empty. I am putting it between the return type and the name in both the declarations and the definitions. The comment next to it tells GetProcAddress users that their pointer type needs it too.

I could choose __stdcall instead, as many Windows APIs do. That would change the ABI for every existing 32-bit host. It would also decorate the exported names to _Quillpack@8 unless a .def file strips them. __cdecl is almost certainly what current builds already use, so stating it changes nothing for hosts built with default settings. It only fixes hosts built with a different default. Because __cdecl names carry no argument-size suffix, the names should stay "Quillpack" and "Quillunpack". The header will now promise that for every build, so I still need to check the export setup, such as any .def file or MinGW flags, to confirm that no build adds a leading underscore.

The definitions must use the same macro as the declarations. If they did not, a library built with /Gz would see a __cdecl declaration followed by a definition using the default convention, and MSVC would refuse it. RunWithPaths stays internal and needs no convention. Its signature is only reflowed.

While I am in the header, I am writing down behaviour callers currently have to find out for themselves. The container is hex text and usually larger than its input. It has no checksum. Paths are converted exactly, to UTF-8 on POSIX or the ANSI code page on Windows, or else they become the empty path and fail to open. The comment also describes how paths appear in messages: "(null)" for an absent path, "" for an unconvertible one, and '?' for control characters below 0x20 and for 0x7F. It notes that success prints exactly one line and failure prints no success line. Finally, it states the memory use, with the token stream limited to 2^31 bytes (about 1 GiB of incompressible input), and the C11/C++11 requirement. I still need to check each claim against the conversion, messaging and LZ77 code and against README.md, so the header describes what the code actually does.

Tests should build a 32-bit x86 Windows host with /Gz and with /Gr. That host should call both functions directly and through a GetProcAddress pointer, and confirm that each returns 999 with the stack intact. A dumpbin or objdump check should find the undecorated export names. On the path side, tests should cover a null path shown as "(null)", a lone surrogate failing with '' in the message, and a control character printed as '?'. They should also confirm that a failed call writes "Error: " lines and no success line.